When saving the transfer parameters fails (for example on a full disk or a read-only file), the message tells the user only that the parameters could not be saved and gives the file's path. It never says why. Someone facing that message cannot tell a permissions problem from a full disk. The error should also carry the system's reason for the failure, taken from the first key that could not be written. A partial save should still keep as much as it can, and the header save should report its failures the same way.

Right now MiraxParam::setValue forwards to m_ini.writeString and returns only a bool. writeHeader and writeTransfer each chain several setValue calls with `ok = setValue(...) && ok`. That pattern tries every key even after one fails, which is deliberate so a partial save keeps what it can. Any reason for a failure is lost at the first boolean. The form handler in TFrmEnte::btnOKClick can therefore only print the ini path. I'm assuming the ini layer's writeString can take an optional QString* for the reason, since I'm about to pass one through. I need to check that signature and what text it fills in.

I'll add an optional `QString *error` to setValue, writeHeader and writeTransfer and pass it down. I won't thread the error through each chained line. Instead I'll fold the two near-identical blocks into one private helper, writeAll, which takes an initializer_list of key/value pairs. It loops over every pair, writes each into a local QString, and copies that text into the caller's error only for the first failure. After that first failure `ok` is already false, so later failures don't overwrite it. The first failure is the one most likely to explain the rest, and one stable message is easier to read than the last one that happened.

Some edge cases. A null `error` pointer must still work, because the header caller may not want a reason, so I check for null before writing. Keys come in as `const char *` literals and turn into QLatin1String, which is fine because they are all ASCII. The loop must not stop at the first failure, or it would undo the partial-save behaviour the existing comment promises.

Other places to change: the header declarations need the new parameters, with a default of nullptr so other callers keep compiling. TFrmEnte should append the reason after the path, separated by a blank line. A test should force a write failure on a full or read-only file and check two things. First, writeTransfer returns false with a non-empty reason. Second, the keys written before and after the failing one are still attempted. It is also worth a case with a null pointer, to show nothing crashes.